Saving a tag that sits after the audio, such as an APE tag at the end of a WavPack file, probably still writes a whole new file even though only the bytes past the audio change. For large files that is slow and needs free space for a full copy. Changes that begin at or after the audio's end should be written into the existing file, with its length adjusted. If the write fails partway or the result does not read back, the old end and old length must come back. Changes that start before the audio's end should still produce a new file.

The commit path probably treats every edit the same way today. It writes a complete new file, checks it, and swaps it in. That shows up as a changed inode after any save. The existing test only pins down that audio changes are refused and that a file that does not read back is put back. For an edit confined to the region after the audio, the full copy does nothing useful for safety. The audio bytes are untouched, so a failure only has to undo the tail. I want commitStream to take an in-place route when the stream's earliest change lies at or after the end of the last audio range. On that route it saves the old bytes from that point to the old end, writes the new tail, and sets the length. If anything fails, it writes the saved tail back and restores the old length.

I prefer this to shrinking the temporary copy. Any copy still costs a full read and write of the audio. A tail of a few kilobytes is cheap to keep in memory, and keeping the same inode also preserves hard links and other metadata. The boundary is important. A removal that starts exactly at the audio's end counts as "after". An insert at offset 500, before audio starting at 1000, must still go through the new-file route.

Failures come in two kinds. First, the read-back check can refuse the result. Then the grown file must return to its original 8000 bytes, and the shrunk file must have its removed 4500 bytes restored and its length regrown. Second, the disk can fill mid-write. I simulate that in a child process with RLIMIT_FSIZE set to the original size plus 1000 and SIGXFSZ ignored, so the write returns an error instead of killing the process. The message must start with "could not write the file", and the bytes on disk must equal the original. Because the old end lies below the limit, writing the saved tail back never needs to go past it.

The test should cover both directions: a 3000-byte insert at 7000 and a removal of 4500 bytes at 6000. Each is run first with the refusing check and then with the accepting one, comparing exact contents and checking that the inode stays the same. A final insert before the audio should show a new inode. The stream's write limits are reset before each edit, since a commit appears to consume them.